When a test that compares Qt strings, byte arrays or string lists fails, GoogleTest prints raw bytes instead of the text, which makes failures hard to read. Failure messages should show the actual values. Reading a file back should also be easy from test code outside the profile-folder fixture.

This test file's ProfileFolderTest fixture keeps a static ReadFile helper that opens a path read-only and returns its contents, or an empty QByteArray when the file cannot be opened. There is nothing that teaches GoogleTest how to print QString, QByteArray or QStringList, so an EXPECT_EQ on them, such as a split command line compared with a QStringList, reports opaque byte dumps. The fix is to add PrintTo overloads at namespace scope beside the Qt types, where GoogleTest's lookup finds them. QString and QByteArray print in double quotes, and a QStringList prints in brackets, joined with ", ".

I also move ReadFile out of the fixture into a free inline function with the same behaviour, so code outside the fixture can call it. The helpers are inline, which suggests this is a shared header. If several test files include it, inline keeps them from clashing at link time. A test for this is probably not needed. It is enough that comparisons of these types fail with readable values.